Today the merge base is read and written on the GUI thread. Encoding and syncing it costs that thread 10 to 20 ms on every save at 100,000 entries. The merge base should be read and kept off the GUI thread. It must still survive a restart, so that a conflicted copy holding an entry deleted here does not bring that entry back.

The work is split badly today. AutoSaver::loadMergeBase reads the base from defaultMergeBaseFolder() on the GUI thread. After a round, handle() calls storeMergeBase() there too. That happens once the base is built, unless a start-up merge still needs writing, and it happens again after every save. The SaveRound struct carries the base in but has no way to read or write it itself. My plan is to give SaveRound a baseFolder and a keepBase flag, which is false when the vault is read-only. The first round then reads the base on the worker. A round that saves writes the base right after the store, and a round that takes in a start-up file with nothing of ours to write keeps the base too.

RoundOutcome needs a baseKept flag so that handle() skips storeMergeBase() when the worker already wrote the base. That flag is set when the round wrote the base or warned that it could not. A failed write only warns. If the base ends up one step behind, for example after a kill between the two writes, the next merge only adds and deletes nothing. A probe round should not hold a base of its own. flush() runs the round on the GUI thread, so it must adopt a built base even when the round fails or asks a question. A test should delete an entry, flush, and restart with an old conflicted copy present. The deleted entry must stay gone.